The desktop app does not yet have a working passkey backend. Signing in or registering with a hardware security key does nothing useful. The app should talk to FIDO2 authenticators and, when the key needs a PIN, ask the user for it through the UI.

The MainWindow constructor sets the title and size, attaches a MivoScope to shell_.state(), and creates the language object. The shared state probably has a passkeys slot, but nothing here fills it, so there is no FIDO2-capable client behind passkey flows. I want the real client installed at startup, in the same place the other state-bound objects are wired. That is after the scope exists and before any UI is built that might trigger a passkey operation.

The client needs some way to get a PIN from the user without depending on Qt widgets itself. So I inject a prompt object: a dialog-backed implementation that receives the state and the window as its parent. I use a shared_ptr because the client may hand the prompt to worker code. A few things still need a look. The state must declare passkeys as a unique_ptr to a base type that Fido2PasskeyClient satisfies. The build must link the identity targets. Tests should check that a PIN-required authenticator opens the dialog, and that cancelling the dialog aborts the operation cleanly.